During a flood of kernel drop records, the ringbuf reader hands each decoded record to the log worker on its own. Every hand-off costs a queue lock and a wake-up of the worker, and the worker preempts the reader. A flood therefore spends its time on hand-offs. Records should reach the worker in groups with far fewer wake-ups. Order must be kept, and records that do not fit in the queue must still be counted as dropped.

Today the reader's onRecord callback decodes each record and stamps it, reusing the cached RFC 3339 string for the current second. It then calls offerEvent right away. Each call takes the queue's lock and notifies the log worker, so in a flood the worker wakes for every record and pulls the reader off its core. I'll collect the converted events in a reserved vector and offer them as one run, using a new pipeline call built on a BoundedQueue method that pushes in order under one lock and notifies once. A run is flushed at 64 records and again after every source->read returns, so nothing waits across reads, even on the closed and failed paths.

I prefer bounded runs to one batch per read because a single read can deliver a very large number of records. The queue may fill partway through a run. When that happens, the items that fit are queued in order and the rest are added to droppedTelemetry, and the caller's vector is cleared. The reader test should feed 150 drops, two full runs plus a partial one, and expect every one to arrive with the last at the end. A pipeline test should offer a run into a queue with room for only three and check that the first three stay in order and two are counted as dropped. The benchmark sink probably also needs to stop counting events the worker reports as dropped.